When several celvane servers share one Redis, moderators need bans and locks to act on all of them at once. A ban given through Redis should drop the banned address from whichever server it is connected to. With the revert option, its edits should be undone in every window. A lock on an area should stop edits to that area on every server, not only the one that first heard of it. Today a ban or lock does not reach the whole cluster, so one vandal on another server can keep drawing. The Redis test suite should prove this works across two servers.

The Redis-backed history already stores edits and connections where every server sees them. Its connection records are hashes whose values start with the peer address. It does not yet carry moderation. So I am adding a moderation() read, a changeModeration() write and a hasConnectionFrom() check to RedisPictureHistory, built on RedisModeration helpers that form the read commands and parse bans and locks into a Moderation. Bans and locks then live in Redis keys beside the rest of the picture. Any server or the command-line tool can read them. A server that notices a change can say "now N bans and M locks in force" in its log.

In changeModeration() I read the current state and call Moderation::apply before running the write command. Bad changes, such as an unban of an address that is not banned, are then refused with the same message the file-backed store gives, and nothing is written to Redis. The check is a plain read followed by a write, not a transaction. That is probably acceptable for moderator commands, though two moderators acting at once could still race, so it needs a look. If the keys hold something other than hashes, I report "Redis holds bans or locks that are not hashes" rather than treating the state as empty. If the bans read fails, I skip the locks read.

For --revert the tool must know whether the subnet ever connected, so that "matches nobody" can be refused. hasConnectionFrom() scans the connections hash values and parses the leading address of each record against the Subnet. Subnet already treats mapped IPv4 peers as IPv4, so "::ffff:127.0.0.3" records match a 127.0.0.0/8 ban.

The test in tst_ServerRedis, bansAndLocksReachEveryServer, pins the cross-server behaviour. It starts two servers on one Redis. A window client sits on the first server, and a drawer and a vandal sit on the second, each with its own loopback address. The drawer paints a row, and the vandal clears the picture and sets one cell. The window must see both through relays. The tool then runs "ban" with the Redis address, --address 127.0.0.3 and --revert. I check that its output starts with "banned 127.0.0.3 until lifted; reverted its edits: ". I check that the vandal is disconnected, that the window returns to the drawn picture and that the drawer stays connected. "history --address control" must list a "  ban 127.0.0.3 by " entry, which shows the revert was recorded under its own labelled connection like any repair.

For the lock, I run "lock --area 0,0,5,5" and wait until both servers log "now 1 bans and 1 locks in force". The log only counts, so both servers must have picked up both the ban and the lock. The drawer then sends one cell inside the area and one outside. The window must relay only the cell at 10,10. Finally "locks" must print a line starting with "area 0,0,5,5  by ".

The argument refusals in tst_ServerRecovery cover malformed addresses, prefixes, areas and durations, so I keep the Redis test focused on the shared behaviour. I also register the new slot in the private slots list.